When two stations have the specification list open and both enter the same new specification name with a test pressure ratio, each of them adds it as new. The name then ends up stored twice in the selection values, each copy with its own ratio. We want the second station to find the specification the first one added and be told it already has a ratio, so the name exists once. A name another station added without a ratio should take this station's ratio instead of getting a duplicate.

At the moment CHydroSpecData::Add checks for an existing ratio only when it is given a nonzero specID. An id of 0 means the text was not in this station's list, and in that case it goes straight into a transaction that calls AddValue and then AddRecord. Nothing looks the text up in the database first. The list may be stale, so two stations that read it before either one added "SP-77" both insert it. Wrapping the inserts in BeginTrans/CommitTrans does not help, because the transaction only makes the two rows go in together. It does not stop another station from looking up and inserting in the same window.

My plan is to run the whole step under a CNamedRowLock in place of the bare transaction: the look-up by value, the check for a ratio, and the inserts. When specID is 0 I look up the text with a new CSelectionValues::OpenByValue on the value type and text. If I find a row, I take its id and carry on as if the caller had passed it in. That covers both cases: a row that already has a ratio gives AlreadyDefined, and a row without one gets the new ratio with no second name inserted. Before inserting a value I call BeforeAdd, and I call Commit only if every insert made succeeds. The AlreadyDefined message box has to appear after the lock is released, so a user staring at the dialog never holds other stations up. That is why I keep the result in a variable and show the box at the end.

The test should add "SP-77" with id 0, then add it again with id 0. It should check that the second call returns AlreadyDefined, that the message box shows kAlreadyDefinedMessage, and that there is one SelectionValues row and one ratio row. Then it should insert a bare "SP-78" with value type 9, add it with id 0, and check that it gets numerator 7 and that the name is still not duplicated.